Several test suites repeat the same helpers word for word. Two copy the command-enabled check and the select-exactly-these-shapes routine, and two copy the code that saves a one-line document. The duplicates should go so each behaviour lives in one shared place and cannot drift apart between suites.

In this test file, `enabled` asks `schemaCommands().status` for the command's status, expects the lookup to succeed, and returns `status.enabled`. The fixture's `select` clears `selected` on every object of `f.folio`, marks the given shapes, and calls `refreshSelectionSummary(f.document)`. The EditionRules suite has the same bodies. I'll move the status check into the view-context test header as `commandEnabled`, taking a `SchemaViewContext`, and it needs the schemacommands and gtest includes. The selection loop becomes a `selectOnly` method on `DrawingFixture`, since that fixture owns the folio and document. That means adding the selection and initializer_list includes there.

`select` stays a thin wrapper so the existing test bodies don't change. The recovery and copy tests share the one-line save. A shared `saveOneLineDocument` returns a bool, so each caller keeps its own EXPECT or ASSERT. The existing tests, passing unchanged, are the check that behaviour is preserved.